Several test fixtures each save an environment variable and restore it afterwards by hand, and they disagree. The web-export folder fixture turns a variable that was set but empty into an unset one. Every test should leave each variable it touches exactly as it found it.

Today the WebExportFolders fixture reads ORV_WEB_EXPORT_DIR into a QByteArray in SetUp, unsets the variable, and in TearDown decides what to restore by testing saved_.isEmpty(). qgetenv gives a null array when the variable is missing and an empty, non-null one when it is set to "". So isEmpty cannot tell the two apart, and an empty variable comes back unset. HostExitCode and DesktopOpenerScript hand-roll the same logic with isNull, which is right but duplicated. I could just switch this fixture to isNull, but then the same save-and-restore code would still live in three places.

Instead I'll use a small RAII orvtest::SavedEnvironment that captures a variable on construction and restores or unsets it on destruction. I'll make it a member here, so it is built before SetUp unsets the variable. TearDown then only clears the settings folder. HostExitCode and DesktopOpenerScript switch to it as well, dropping their hand-written restore code and DesktopOpenerScript's deleted copy operations. A test should pin that a variable set to "" is still set and still "" after the guard is destroyed, and that an unset variable stays unset.